The interpreter has two separate fused steps for storing into `object[e]`. One stores a single pushed value. The other stores a value read from `other.name` or `other[local or constant]`. Apart from where the stored value comes from, the two are nearly identical: the same key computation, the same inline cell lookup, the same fallback and the same finish. Each one takes its own handler slot, dispatch-table label and block of loop code. I want a single step to cover both shapes, so the dispatch loop is smaller and there is one copy to maintain. Behaviour must not change, and neither must the fallback to the slow path.

Right now `fIndexExprValueStore` takes the run length from `node->run`. It bails to `loadVariable` when `refDepth` reaches `kRefs`, computes the key with `INDEX_EXPR_KEY(len - 5)`, gets the value from `plainValueOf` on `code[pc + len - 3]`, and writes it into the cell from `inlineMemberCell`. `fIndexExprReadStore` does the same, with two differences. It chooses a read width of 3 when `code[pc + len - 3]` is a `GetIndexed` and 2 otherwise, and it computes the key at `len - 4 - read`. It also fetches the value through `BASE_CELL` and `variableReadValue`, rejecting a non-object base, a null object, a failed read or a string result. The tail is shared: advance `pc`, `FUSED_DONE`, `NEXT`.

Since the two bodies differ only in how `v` is produced, I will fold the read case into `fIndexExprValueStore`. The handler looks at the kind at `len - 3`: `GetIndexed` means a read of width 3, `GetMember` a read of width 2, and anything else a plain value with width 0. The key offset becomes `len - 4 - (read ? read : 1)`. In the plain case that works out to `len - 5`, the same as today, and in the read cases it matches what `fIndexExprReadStore` uses. The read path copies `*got` into the local `v`, the plain path keeps `plainValueOf`, and both then look up the cell and store.

Another option is to give the fuser's `IndexExprReadStore` a flag, or to keep both labels and share a macro. Both keep the extra handler slot, and the whole point is to drop it. The `Fused` kind can stay as it is: `plainHandler` just maps `Fused::IndexExprReadStore` to `hFIndexExprValueStore`. That means `hFIndexExprReadStore` comes out of the `Handler` enum and `&&fIndexExprReadStore` comes out of the label table. The two have to stay in step, because the table is indexed by handler number and every later label moves down by one. Any other table keyed by `Handler`, such as names or counters, probably needs the same removal, and I'll search for those.

The edge case I'm most wary of is a plain single-value store whose pushed node at `len - 3` is itself a `GetMember` or `GetIndexed`. The merged handler would then misread that run as a read store. The old read store sent every non-`GetIndexed` kind to width 2 without checking for `GetMember`. The merged code checks for it explicitly, so it only depends on the fuser never building a plain `IndexExprValueStore` over those two kinds. I need to confirm in the fuser that the value-store shape only takes values `plainValueOf` handles, such as constants and locals, and never a member or element read.

Checks run in the same order as before. The read-path checks used to share one condition with the `inlineMemberCell` lookup, and the cell is still looked up after `v` is obtained. Every failure still goes to `loadVariable` before anything is written, and a read has no side effects, so the cell is the same either way and nothing observable changes. The `refDepth` check still comes first.

Tests should run both shapes: `obj[i] = x`, `obj[i] = other.name`, `obj[i] = other[j]` and `obj[i] = other[0]`, and check that the stored results match the unfused path. They also need to cover the fallbacks: a base that is not an object, a read that returns a string, a key with no inline cell, and deep reference nesting. Finally, a plain store whose value is a local or constant should still write correctly. That case pins down that the width-0 key offset did not move.